When a card is shown and the entry's own page then loads and takes the card's place, the page view does not end up filling the browser. It keeps stale geometry. The page should fill the browser's whole area once the card is gone, and the test should prove that it does.

Right now the test waits up to 20000 ms for one of two things: thenTitle is empty, or browser.view()->title() equals thenTitle and browser.isShowingCard() is false. That only proves the view took over logically. It says nothing about where the view sits. If the view was hidden, shrunk or moved while the card covered the browser, it could keep that geometry after the swap, and the test would still pass. The fix that restores the view's geometry when the card leaves probably lives in the browser code. That code still needs a look.

In the test, I add a third condition to the same QTRY_VERIFY_WITH_TIMEOUT: browser.view()->geometry() == browser.rect(). Folding it into the existing wait matters, because layout may settle a little after the title changes. A separate immediate QCOMPARE could be flaky. Comparing against browser.rect() ties the check to the browser's own area, not a hard-coded size. When thenTitle is empty the whole condition is skipped, same as now.